When an element is copied into another document and saved, its output repeats namespace declarations that its new ancestors already make with the same prefix and URI. The output is valid, but it is cluttered, it grows with every copy, and it differs from what a user would write by hand. An element placed under a parent should declare only the namespaces that its surroundings do not already provide.

Right now ReconcileNamespaces calls xmlReconciliateNs on the top element and then UndeclareDefaults. The libxml2 reconcile step only makes sure that every namespace the subtree uses is declared somewhere in scope. It does nothing about declarations the element already holds on its own nsDef list. A copied element brings its declarations with it, so if the new parent chain already binds the same prefix to the same href, the serializer writes the duplicate anyway. I want to walk the top element's nsDef list and, for each entry, look up the prefix from the parent with xmlSearchNs. If the ancestor binding has an equal href, I repoint every element and attribute in the subtree from the local xmlNs to the ancestor's, unlink the local one and free it. The repointing has to come before the free, or nodes are left holding a dangling ns pointer. A prefix that is bound to a different URI further up must stay declared. I would rather edit the list in place than build a fresh copy, so that surviving entries keep their identity. If the parent is missing or is not an element, for example the document node, there is nothing to inherit, so I return early.

Only pTop's own declarations are handled. Descendants' redundant ones are left alone, which is probably fine because copying brings declarations in at the top. This runs after reconcile and before UndeclareDefaults, so default-namespace handling still sees the final list. Tests should check that a copied element under a parent with a matching prefix and URI is saved without re-declaring it. A prefix with a different URI must stay declared. Attributes in the dropped namespace must still serialize with their prefix.